The main window's state exposes which source the tweet table came from, whether the table holds unsaved changes, and whether start-up is still running as plain writable fields. Tests and the headless runner write to them directly, and a headless search has to type into the search box before it can run. This lets code reach states the window would never reach by itself. I want these values to be read-only from outside, changed only by the window's own actions, and I want a search or update to run on a given query without going through the text box. Tests should reach their starting state the way a user would.

Right now `CurTweetSrc`, `TweetsDirty` and `Starting` are public fields. In this timeline test file, three checks read `CurTweetSrc` as a field. One test, the double-click retrieval, sets it up by assigning `TweetSource::Search` and calling `SetTweetsDirty(true)`, so the table only pretends to hold an unsaved search. Search retrieval also assigns the field at the end of each of its three entry points. Once these values become read-through accessors with a setter the window owns, every read here changes to a call. The fake setup also has to go, because a test can no longer write the source.

Rather than adding a test-only setter, I'll build that state the real way: put "data" in `SearchQuery` and click `GetSrch`. The real path runs `ReadyToReplaceTables`, retrieves, clears `TweetsFN`, shows the rows and marks the source as Search. It probably leaves the table unsaved as well, which is the point of the "Save contents now?" offer. Order matters. The table starts empty, so the search click shouldn't prompt. The `MsgResult::No` answer has to be queued after the click, so that only the double-click's save offer takes it. I should check that the emulator accepts that query without side effects on the timeline users asked.

Elsewhere, splitting search retrieval into query-taking runs lets the headless runner pass `command.subject` or `command.query` directly instead of filling the box. The file tests drop their direct writes too and open history entries instead. The test here should still pin down that after the double-click only the demo user is asked, the row count matches that user's ids since the threshold, the source reads Timelines, `UpdateUTL` is enabled, and nothing is left busy. It should also confirm that the earlier search really went through the normal path.